The inspector fuzz harness never types into a child band, although the fixture's master band links to one and renaming or resizing such a band is exactly where the master's link can go stale. Renames are also exempt from the "one undo takes the change back" check, so a Name edit that undo does not fully restore goes unnoticed. I want the child band to be an inspector target like the other objects, and every accepted change on an object, its name included, to be reverted by a single undo that brings the saved report back to what it was.

Today typeIntoInspector picks the receiver with a twelve-way switch on (what / 5) % 12: the page as it stands, single objects from the fixture list by hard-coded index, two multi-selections, the dialog page, or the dialog page with its edit control. Selection goes through selectOnly. The child band is created by addBand and wired to the master through master->ChildBand, but it is kept in a local that nothing else touches, so no input ever selects it. Further down, the undo check runs only when the edited row is not "Name", so renames are never held to the one-undo rule.

Adding the child band as one more case would make the switch longer and push the dialog cases to new numbers by hand. I would rather describe each target as data: the page to show, 0 for the report page and 2 for the dialog, plus the fixture indices to select. The table then has thirteen entries, and the modulus comes from std::size of it, so adding a target later is one entry. Since what is a quint8, (what / 5) ranges over 0 to 51, which covers all thirteen entries. The header comment at the top of the file gets a word that the bands include a child band.

With the table, every target turns to its page explicitly, including the plain report page, which the old case 0 left to whatever page was current; that makes the choice independent of earlier state. Selection I do inline: UnselectAll, set Selected on each listed view, set SelectedCount, and set the last selected view only when exactly one object is chosen, nullptr otherwise. That keeps page turning and selecting in one place for every entry. Whether selectOnly is still used elsewhere in the file needs a look before I decide to keep it.

The child band must get a stable index. The fixture list is built from an initializer with the report page objects and then Edit1 at index 8, so I push the child band afterwards, making it index 9, and set master->ChildBand from f.objects.back()->Name. Existing indices, such as the subreport at 6 whose SubPage is set, stay where they are. The comment on Fixture::objects should say the child band comes last.

Dropping the Name exception is the part that needs the designer to cooperate. A rename of a band that another band names as its child has to update the master's ChildBand, and undo has to restore both the name and the link in one step; the undo path for renames probably needs work elsewhere in the project before this check holds. The exception was hiding exactly that, and with the child band now reachable the harness can catch a rename that leaves ChildBand pointing at a name that no longer exists, or an undo that restores one side only.

What the harness should pin down afterwards: for every target, including the child band and the multi-selections, a change on an object that the inspector accepts leaves checkObjects passing, and a single core.Undo() returns saved(f.report) to the snapshot taken before typing, whichever row was edited. Unit switching and the yes/no answer remain driven by the same bits of what as before, so the existing coverage of conversions and confirmations carries over unchanged.